At a vertex where two faces meet, the cross vector nearly runs along the side's tangent. The Qz sample there is then set by rounding alone. It can jump from 0 to about 0.35 when a cage is moved far from the origin. The sample should follow the points continuously: 0 when the vector runs along the tangent, the true value once it clearly leaves it.

Today MakeQz0 computes q = e / d * (z - c x / e). It returns 0 when e is negligible against the side's position, or when d is at most NegligibleRatio times sqrt(e² + h²) times |v|. That is a hard cut at 1e-12. A cross vector such as (1, d, d/2) has q = 1/2 for any d > 0, but at d = 0 there is no direction at all. When rounding makes d around 1e-9, it clears the cut and q jumps. Lowering the threshold only moves the jump.

So I keep the hard zero for a flat e. For the d case I weight the sample by a smooth step in |d| / (|e| |v|), which is the size of the part along Q relative to the vector. The weight is 0 below CrossPartFrom = 1e-6 and 1 from CrossPartTo = 1e-5. When the weight is 0 I return 0 without dividing, so there is no NaN. The same Hermite step already sits in VemoSubdivObjBezierLine and as a local Step in VemoPatchObjProjPlane, so I move it into a shared VemoSmoothStep. The test checks exact values at d = 0, 1e-12, 1e-9, 8e-7, 2e-5, 1e-3 and 0.1. It also checks that q rises monotonically with small increments from 8e-7 to 2e-5.